Dumping a large XD document holds too much in memory at once. The whole converted dump is built before any of it is written, even though the records are released first. The dump command should stream its output as it converts, so peak memory stays bounded on big documents. The JSON output and error behaviour should stay as they are.

runDump currently calls Dump::fromXd with the document records, interactions and optional archive, and gets back a whole Dump. It then clears document->document, the interactions and the file so that records, model and output are not all held together, and calls writeJson. The Dump itself is still fully built in memory, so peak usage is the whole output model plus, during conversion, the whole record tree. Dropping records earlier doesn't fix that. Conversion and writing have to interleave. I'll have the model side expose writeFromXd, which takes the ostream and a non-const Document so it can let each artboard's node records go once converted. It writes each screen and then drops it, and returns an optional XDError.

The caller then just reports the error if one is present. Otherwise it appends the newline and flushes as before. The one failure case, an online document whose selection holds symbols, has to be detected before anything is written, so out stays clean when an error is reported. The manual clearing goes away because the writer lets each artboard's node records go itself. Tests should pin byte-identical output against toJson() for a multi-screen document. They should also check that the online-with-symbols case writes nothing and reports the error.